The test helper for finding a top-level window only looks in one process: the current one, or a given process ID. The tray icon's "started" balloon belongs to the shell, so tests cannot find it. The helper needs a way to search windows of every process.

Today `MatchWindow` accepts a window only when its owning process equals `search.process`, along with the class and caption checks. `FindTopWindow` fills that field with the caller's process ID, or with `GetCurrentProcessId()` when the argument is 0. So 0 already means "this process", and a caller cannot ask for "any process". The balloon tooltip that `Shell_NotifyIcon` shows is a `tooltips_class32` window owned by the shell, so the helper cannot find it without being given the shell's process ID.

I'll add a sentinel process value, 0xFFFFFFFF, that skips the owner comparison. 0 is taken, so it can't be reused. A separate boolean parameter would work but clutters the signature. The sentinel passes through `FindTopWindow` unchanged because it isn't 0. It probably never matches a real process ID, but it's worth a look. I'll update the doc comment too. The frame test should poll until a visible tooltip window exists under the any-process search, then screenshot the taskbar area. Existing calls that pass 0 keep their behaviour.